Classifying double-byte character codes runs a chain of range comparisons for every character, and this sits on a per-character path. I want that classification to be cheaper while returning exactly the same class for every code, so scanning text of many double-byte characters gets faster.

Right now ClassOfDouble walks a sequence of range tests: 0x8140 gives ':', two letter ranges give '4', kana ranges give '5', and so on down to the 0x8140–0x81FC catch-all for '8', with ';' as the fallback. Since it probably runs once per double-byte character, that chain adds up. I'll keep the range logic as a constexpr function and build a compile-time table from it, so there is one source of truth and the table can't drift from the rules. I'm not writing the table out by hand. The table only needs lead bytes 0x81 through 0x84, which is 1024 entries. I still need to confirm that none of the range checks in that function reaches 0x8500 or above, because everything from there on returns ';' without a lookup.

The lookup indexes with code - 0x8100, and that is unsigned. A code below 0x8100 would wrap and read far out of bounds, where the old function simply returned ';'. So I have to check that every caller only passes codes whose lead byte is at least 0x81, or else add a lower-bound check. I also need to make sure <array> is included. A test should compare the new ClassOfDouble against ClassOfDoubleCode for every code from 0x8100 through 0xFFFF, with special attention to 0x84FF and 0x8500.